The fault-matrix test for the line-mode button under the TW=pause fault fails from time to time on slow or busy machines. In that case the camera simulator pauses partway through the bitmap reply. Depending on timing, the pause can outlast the read loop, so the log shows a cut bitmap instead of a whole one. Both outcomes are correct behaviour. The test should accept either, while still requiring that the click ends cleanly and that the next click works.

Today every cell in the matrix compares the masked log against `cell.expected` with a single `EXPECT_EQ`. For `LineMode_TW_pause`, camsim sends the first half of the reply at once and then pauses 300 ms. The line-mode read happens at 250 ms, then the loop keeps going in 75 ms cycles and stops at the first one that brings nothing, which is at 325 ms. Only 25 ms separate the end of the pause from that check. If the machine is slow to schedule camsim, the loop can finish before the second half arrives. The log then holds the truncated form and the test fails, even though the application did nothing wrong.

The delay is too short for camsim to report it, so I can't detect the lost race and branch on that. Widening the timing would only move the race elsewhere. So I'm adding an opt-in flag to `Cell` and setting it only on the pause cell. When the flag is set and the log matches `Incomplete(cell.expected)` under masking, I record a success. Otherwise the check falls through to the normal equality assertion, so a log that is neither whole nor cut still fails with the usual diff. All other cells default the flag to false and behave exactly as before. The pause entry must fill in the intervening fields (`dialogs` 0, `hangup` false, `wirePace` false) to reach the new one. I should confirm that `Incomplete` produces the expected cut form for `kLineModeLog`.

The dialog-count check and the read-count checks later in the test stay unconditional, so the "next click works" guarantee is still enforced whichever branch is taken.